Across the project, C++ formatting is inconsistent. Some short if/else branches, case labels, lambdas and function bodies are broken across lines even though they fit. Other expressions run past the line limit and are left that way. Include blocks are not in sorted order. The files should match the style the project's formatter produces with the longer line limit now in use. Formatting diffs then stop adding noise to real changes, and reviewers can read the code the same way everywhere. Behaviour must not change.

In this file, PictureContent::FromFileImage picks a decoder from the leading bytes. Data starting with 'B','M' goes to FromBmp. Data starting with 0,0,1,0 or 0,0,2,0 goes to FromIco. Anything else fails with CTL_E_INVALIDPICTURE and the message about neither BMP nor icon. Each branch currently has its statement on its own line. In FromDesc, the PICTYPE_NONE/PICTYPE_UNINITIALIZED case and the default case each put a single short action on the next line. Meanwhile the metafile pixel computation, two MulDiv calls with kLogPixels and kHimetricPerInch, is one long line that exceeds the limit.

This is a reformat, not a logic change. I let the formatter settle it instead of hand-tuning, because other files are being reflowed the same way: include blocks get sorted, short bodies go onto one line, and long string concatenations are rewrapped. Now that short ifs and short case labels are allowed on one line, the three-way dispatch collapses into three lines and the two case labels take their bodies inline. The MulDiv initializer is wrapped, with its second element aligned under the first. I keep the trailing comment on the default case about enhanced metafiles, since it explains why E_INVALIDARG is returned.

The edge cases are about meaning. Every condition, return value and error message must stay exactly as it is. The case fallthrough from PICTYPE_NONE into PICTYPE_UNINITIALIZED must keep its break. The order of the BMP check before the icon check must not change. No new tests are needed. The existing tests for picture loading, meaning BMP, icon, an unknown signature and descriptor-based creation, should pass unchanged, and running the formatter a second time should produce nothing further.